The complex-only matrix product is slow on wide results. Each entry of a row is computed one column at a time as a single long chain of dependent multiply-adds. I want this path to be faster. It must still give, bit for bit, the same result as the general path that handles mixed element types. Users switch between the two paths just by having one non-complex element, so the two must never disagree. A test should lock in that agreement for a shape that uses both the fast stride and the remainder.

Right now MatrixProduct copies each row of A into rowA and keeps B's columns laid out contiguously in columns. For every output column it runs a file-local AddProduct over the inner dimension. AddProduct fuses the multiply and add, snaps each part and stores them. Only when something is non-finite does it redo the work with DoMultiply and DoAdd, so any failure matches the step-by-step path. ComplexOps::SubtractProduct duplicates that same logic. Because each sum depends on the one before it, the CPU sits idle waiting on latency. The fix is to compute four output columns per pass, keeping four independent sums s0..s3 so their chains overlap, with a scalar loop for the leftover columns.

I am moving the fused step into TComplexData as DoAddProduct and DoSubtractProduct rather than keeping local helpers. Then both ops share a single definition, and the unrolled and tail loops call the same thing. Reordering across columns does not change any single sum's operation order along j. So the results should be exactly the same as before, provided DoAddProduct keeps the same snap and finiteness fallback. I need to check that the member version truly matches the removed helper.

The test should use a product whose column count is not a multiple of four, so both the unrolled block and the tail run. A 3x5 times 5x6 product does this. Non-trivial reals and imaginaries, with square roots and reciprocals, make rounding differences show up. I then rerun the product with one element replaced by an integer Variant(3), which forces the general path, and compare the real and imaginary parts exactly with EXPECT_EQ rather than approximately. That test needs <cmath> for std::sqrt.